When a table view shows a section index along its right edge, the index covers the end of every row. Accessories such as checkmarks, and the trailing part of the content, are hidden beneath it. Rows should end left of the index whenever one is shown and reach the full width when it is not. Rows already on screen should follow when the index appears or goes away.

Today the table places its index view at a hard-coded 30 points wide against bounds().maxX(). Meanwhile TableViewCell::layoutSubviews sizes the content view to b.width() minus the editing inset and the accessory area, and pins the accessory at b.width() - 10. The cell has no idea the index exists, so the two overlap. I'll make the width a single named constant in TableView and expose a sectionIndexWidth() accessor that returns 0 when indexTitles_ is empty. The index frame and the cell both use it. The cell computes a rowRight from it, and both the content and the accessory end there. That keeps the cell's bounds full-width, so separators and backgrounds are unchanged, instead of shrinking the cell frames themselves.

One edge case is cells that are already visible. indexTitles_ is refreshed in applyGeometry, so when the index goes from absent to present or back, I mark every cell in visible_ with setNeedsLayout. Otherwise a cell that isn't recreated would keep the stale layout. The test should cover reloadData with and without an index, checking that the accessory ends at 290 - 10 or 320 - 10 and that content stops before the accessory. It should also cover an index that appears alongside an insertRows call.